All of the presentation-parsing code currently sits in one flat calvenne namespace, next to the generic DrawingML reader, the deck model types and the automation errors. The PPTX-specific code, core-properties parsing included, should sit in its own namespace so the layers stay distinct and names cannot collide.

Today parseCoreProperties and its anonymous-namespace helper live directly in namespace calvenne. The function builds a PartXmlReader from the part's XML, reads the root element, then walks its children into a CoreProperties. The reader is shared DrawingML infrastructure and is moving into calvenne::drawingml. Once it moves, the unqualified name PartXmlReader no longer resolves from this file.

I am moving this file into calvenne::pptx along with the other presentation parsers, such as PresentationParser, SheetParser, TableStyles and VmlPictures. I qualify the reader as drawingml::PartXmlReader instead of adding a using-directive, so the layer each name belongs to is visible. Both the opening and closing namespace lines need updating. The declaration of parseCoreProperties, probably in a header, and every caller then have to move or qualify to calvenne::pptx, and that still needs a look. CoreProperties probably moves with it. Behaviour should not change. The existing core-properties tests should still compile against the new namespace and produce the same values, including the limit kMostCharacters.